Inserting a magic file into a track currently goes through a scratch file in the system's temporary folder. If that folder is missing or unusable, insertion fails even though the magic file and the track are fine. Insertion should work without any temporary folder and write nothing besides the track and its optional backup.

Right now InsertMagicFile creates a ScratchFile with mkstemp in fs::temp_directory_path(). CompileMagicFile then writes the marked block there through writeScratchFile, and the block is read straight back with readFile. The only purpose of that round trip is to carry bytes we already hold in memory. It brings a real failure mode with it: with TMPDIR pointing at a missing folder, insertion throws, and a test pins that down today. I'd rather have CompileMagicFile return the marked block as an optional byte vector, empty on refusal, and pass it straight to the splice. I'll also split out an InsertMagicBlock that takes the block, which moves backupPathOf and the anonymous namespace around. A per-insertion scratch path made two insertions at once safe, but in-memory blocks give that for free.

With no caller left, writeScratchFile goes away, along with its declaration and its test. The file-system tests keep the replaceFile check that writing into a missing folder fails with FileNotFound. The magic-file tests should confirm that compiling leaves only the source in the folder and still yields the 270-byte marked block, and that refusals still report exactly one error. The temporary-folder track test flips: with TMPDIR gone, insertion should now return Inserted.